When a new search or inspection starts, only the results list is emptied. The status bar still shows the previous run's progress or count text and its elapsed time until the new run overwrites them. Leftover hints, such as the credits' "File|New = Stop Credits", also linger. Starting a run should clear every trace of the earlier outcome, so nothing stale shows while the next one works.

Today both entry points, RunInspection and Button1Click, call ResultItems->Clear() and nothing else. The progress panel (kProgressPanel) and the time panel (kTimePanel) keep whatever the last run left there. RunInspection only writes progress texts as the run reaches them and the time at the end, so during the run the old count and time stay visible next to an empty list. That misreads as the new run's outcome. I am adding one small helper, ClearLastOutcome, that empties the list and sets both panels to an empty QString, and calling it from both places. That keeps the rack search and the inspections from drifting apart again. The alternative is to clear the panels inside ShowElapsedSince or the Blinking helper, but that would tie clearing to the timing or blink code rather than to the start of a run. Putting it inside RunInspection alone would miss Button1Click.

One edge is where Button1Click returns early on a blank rack. The clear sits after the Trimmed(rack).empty() check, so an empty rack leaves everything as it was. The credits case matters for the tests. The Inspect-attached path, which warns that a rack is needed, probably goes through RunInspection or a path that now wipes the progress panel, so the credits hint disappears. The existing test in SearchCommandsTest that expected "File|New = Stop Credits" has to expect an empty string instead. Its rows still equal kEarlierRows, so that check stays. A test should also pin down that the time panel is empty at the start of a run.